The GUI hides where things come from and what happened to them. A variable's row shows the library's internal tag for its origin instead of naming the kenv store or the environment.d file. The backups list gives time, scope, variable count and file, but not what each change did. Undo only works after this window has made a change, so edits made with the kenv command line cannot be taken back from the GUI. There is also no way to export a scope to a file and later apply that file. I want each row to name its real origin, the backups list to say what each change did, and Undo to take back the latest change whichever front end made it. I also want "Export scope…" and "Apply file…" in the File menu. Applying a file should show what it will change, ask first, and count as a single change that Undo can reverse.

Today the backups page builds its list with four columns: Taken (UTC), Scope, Variables and File. Undo is tied to this window's own activity. `change_started` records the second a change began and turns the button on. `backup_taken_by` then looks for the first non-system backup stamped at or after that moment. If the window has made no change, `last_change_` is empty and Undo stays disabled. Running `kenv set` twice from a shell does nothing to enable it. The window also cannot tell the user what any backup stands for. A backup is a snapshot of the state before a change, so naming the change means comparing it with the state that came after.

For the summaries, I plan to compare each backup with its successor: the next backup, or for the newest one, the live listing. The result is a short phrase such as "set EDITOR", "unset FOO", "PATH + dir", "PATH - dir" or "PATH order". This needs the current user and system listings, so it belongs in the background snapshot load and not in the page. Reading every backup on every reload could get expensive. I'll cap the work at 200 backups and cache summaries between reloads, so later reloads only read the backups taken since the last one.

For Undo, I'll drop the window-local timestamp entirely. The page can enable the button whenever any non-system backup exists and undo the newest one. Its confirmation question should quote that backup's change summary, so the user sees what is being taken back. This removes `change_started`, `backup_taken_by` and the time-formatting helper. Callers of `change_started` elsewhere probably need adjusting, and I still need to check them.

Export and Apply go on the File menu. They need object names so tests can find and trigger them. The file dialog and the yes/no box sit behind replaceable `choose_file` and `confirm` members, which lets tests run without modal dialogs. Apply should list its differences in the form "~ NAME: old -> new" before asking. It should also go through the library as one change, producing one backup that Undo reverses in one step.

The tests need to pin each of these. For origins, I'll set up four variables: one set through the form, one from a user environment.d file, one through the library in system scope, and one from a system environment.d file. Each row's source column should then read "kenv's user store", "kenv's system store" or the full file path. For summaries, I'll run a sequence of library calls and reload. The test should find the column by its "Change" header rather than by position, since positions shift when a column is added. It should check that there is one row per step and that the rows run newest first. The sequence covers the awkward cases: setting the same name twice, an unset, adds at two positions, a move that should read only as an order change, and a delete. For Undo, I'll run `kenv set` twice outside the window, click Undo, and expect the earlier value back and a question mentioning "set EDITOR". For Apply, I'll export, edit, apply, and check the question text and the restored value. After Undo the edit should come back. Apply runs asynchronously, so those checks use `QTRY_COMPARE`, and the export waits on the queue going idle.

The test file needs `QAction` and `QTreeWidget` includes for these lookups.